Identifier tokens currently hold their name twice, once as the source text and again as an identical String value. Tokens are copied, swapped and compared often, so every identifier pays for two strings that are always equal. Identifiers should keep the name once. Reading the value, comparing tokens and swapping them must behave exactly as they do now.

The lexer's scanIdentifier builds an identifier through the constructor that takes a separate string value, and it passes text_ for both text and value. So text_ and string_ hold the same characters in every identifier token. value(std::string&) and operator== read string_ directly. The simplest form that matches how the class is already built is a token whose String value refers to its own text_. I am adding a valueIsText_ flag and a private stringValue() accessor that picks text_ or string_. value() and operator== go through that accessor. A named static factory creates this kind of token, so the existing constructor that takes a string value keeps its meaning. I am also moving the two plain constructors inline into the header.

The edge cases are comparison and swap. A text-valued token must compare equal to a token built with the same string passed twice. It must still differ from a token with a different value, and from a plain token whose type is None. swap has to exchange the flag as well, or the swapped token would read the wrong member. Copy and move are defaulted, so they probably carry the flag with no extra work. The test should check valueType, equality in both forms, and the values read back after a swap.